When an MTMainButton is pressed, its darkened "sunk" face shows as a hard-edged rectangle over the rounded button artwork. The corners poke out past the rounded face and look wrong. The pressed shade should follow the button's rounded shape and blend in smoothly.

Right now paintEvent draws the stretched button image with ScreenImage::drawStretched. When isDown() is true it then fills rect() inset by 3 pixels on each side with black at alpha 60. That fill is a plain axis-aligned rectangle with no antialiasing. The button art has rounded corners, so the shade's square corners land on the transparent or border area of the image, and the effect looks pasted on. Insetting the rectangle further would only shrink the problem, not remove it.

I'll build a QPainterPath with a rounded rect that roughly matches the face. I'll inset it by half-pixel amounts so it sits inside the border, with a little extra at the bottom, which probably accounts for a shadow edge in the art. I'll use an 8 px corner radius, turn on Antialiasing, and fill at a slightly stronger alpha of 70. The file needs the QPainterPath include. Turning on antialiasing also affects the title drawn after the shade. That is probably harmless, but it's worth checking the text still looks right. A screenshot check of the pressed state at a few sizes would confirm the corners line up.